The show's running state (whether playback is active, the picture table, and the show settings) lives in globals that every controller reads directly. This makes the controllers hard to test and ties them all to one hidden shared state. The options controller and the picture-show options dialog it opens should work against an explicitly supplied show session instead.

Today OptionsController holds the window, the menu host, the dialog host, the data paths and the items. When PictureShowOptions1Click runs, it builds TForm3 with only the paths, the parent window and the dialog host. That dialog edits show options, so it probably still reaches the global show state. Other sections are being moved off the globals now. FolderTreeSection, PictureInfoController, FitZoomSection and the display host each take a ShowSession reference, and between them read PlaybackActive, ShowState and PictureTable through it. The options path has to follow, or the dialog keeps a hidden dependency on the old globals.

I add a ShowSession reference to the OptionsController constructor and store it as m_session. I pass it straight into TForm3, which means TForm3's constructor must change too. I place the parameter before items to match the order of dependencies. I take it by non-const reference because the dialog probably writes show settings back. I don't look the session up through the host, because injecting it keeps this consistent with the other sections. The code that creates OptionsController, and TForm3 itself, still need updating. A test should build the controller with a fake session and check that the dialog opens against that session.